Span filling with depth testing is slower than it should be in the AVX2 path. The per-block byte and depth stores use more shuffle work than they need to. The span's block count and pixel count also seem to be re-read inside the inner loop. I want the inner loop tightened for both the AVX2 and SSE2 lane types. Written pixels and depths must stay bit-for-bit the same, including at full 16-bit depth values and in partial last blocks.

Today `Avx2_Lanes::store_bytes` narrows eight 32-bit lanes to bytes in several steps. It masks each lane with 0xFF, does a signed pack to 16 bits, then an unsigned pack to 8 bits, extracts the high 128-bit half and interleaves it with the low half before the 64-bit store. A single in-lane `_mm256_shuffle_epi8`, picking byte 0 of each dword into the first four bytes of each half, gives the same truncation. A `_mm256_permutevar8x32_epi32` with indices 0, 4 then brings the two halves' dwords side by side, so the byte store drops to two shuffles. Depths go through the general `store_halves`. On SSE2 that sign-folds each lane and packs with signed saturation. But z16 and the stored depths are meant to lie in 0…65535. For AVX2 I can add a depth-specific store: `_mm256_packus_epi32`, then `_mm256_permute4x64_epi64` with 0x08 to gather the useful qwords into the low 128 bits. SSE2 gets the same name forwarding to `store_halves`. `write_lane_blocks` then calls the new store for depths.

The unsigned pack only preserves values if every lane really is non-negative. I still need to check that `L::load_halves` zero-extends on AVX2, and that `shift_right<16>` is logical there. Otherwise stored depths of 32768 and above would clamp to 0. In `write_lane_blocks` the pixel writes go through `uint8_t*`, which may alias `s`. So I copy `s.blocks` and the last-block count into locals up front. Tests should pin down: depths at 0, 32767, 32768 and 65535 surviving a read-modify-write; byte stores of lanes above 255 truncating; partial final blocks of every length.